The charts can now compare two experiments, A and B. Today they only draw one run, with fixed colours: black for the observed heterozygosity and red dashes for what theory expects. Readers need to tell set A from set B at a glance, both for observed curves and for theoretical ones. This must also work for colour-blind readers and on a grey printout.

The chart-support file today offers alleleColour, a four-colour table for alleles 1 to 4, and newChart, but nothing for sets. Each tab picks its own pens ad hoc: HeterozygosityTab hard-codes a near-black observed pen and a red dashed expected pen, and FixationTab builds pens from allele colours. Once each tab holds one series per set, indexed up to kSets, every tab needs the same mapping from set to look. Otherwise A and B would look different from tab to tab.

I centralise that mapping here. A private setColour gives blue for set 0 and vermilion for the other set, a pair that stays apart for colour-blind readers. setName gives "A" or "B" for legends. observedPen is a solid line with a default width of 2.5, and tabs can pass a thinner width, as the lost-allele curves do. expectedPen darkens the colour and uses dashes for A and dots for B, so a grey print still separates them. It uses a flat cap so short dots stay crisp. The header declares kSets and these helpers. A test should pin down that the two sets get distinct colours and distinct expected dash styles, and that setName returns "A" and "B".